The capture fault test covers many failure paths, but several remain unpinned. Nothing checks what happens when a run is interrupted twice by one signal, or when the encoder spins, hits a file-size limit, leaves a child running, or writes only a header. Nothing checks the lock file against links, users' files or stale locks, that --force deletes only names this program writes, or that a failed run removes directories it created. Each of these should end with a clear message, the right exit code and no lost user data. The test itself should not fail merely because the real ffmpeg starts slowly on a loaded machine.

Today the capture fault test builds each case in its own directory, puts the demo binary in $V and an optional fake ffmpeg in bin/, and always sets VELMORRA_ENCODER_WATCHDOG_MS to 1000 for every case. That short watchdog makes sense for the fake encoders, which either hang or answer at once. It is the wrong setting for the real ffmpeg, which can take longer than a second to start on a busy machine. A case that expects success could then trip the watchdog and fail for a reason that has nothing to do with the fault under test. So I pass an empty value when the case uses the real encoder. That means an empty fakeEncoder, or a fake that execs /usr/bin/ffmpeg after doing something of its own. I also reword the file's header comment so it says the 1 s watchdog is only for the fakes.

I prefer detecting the real encoder in the loop to adding another field to the case struct. Every row would need the new field, and the one fake that wraps ffmpeg is easy to recognise by its exec of /usr/bin/ffmpeg. The signal case already overrides the variable on its own command line, so it does not depend on this choice.

The new cases follow a few themes. First is signals: a SIGTERM to the process and then, shortly after, to its process group must count as one request. The run then ends with 128 + SIGTERM, a message saying out.mp4 is complete, and a playable video. Second is encoder misbehaviour. An encoder that spins without reading must be stopped along with its group, which I check with pgrep after the run. An encoder that hits ulimit -f must be reported as failing to write. An encoder that writes only an ftyp header and random bytes must not count as a video. Background work the encoder started must be gone once it exits. For that last check I append a small shell tail that removes a stray file, waits, and exits 9 if something recreated it.

Third is cleanup and naming. A PNG capture at the file-size limit, or a run that writes no frame at all, must remove the x/y/D directories it created, and the message must say that nothing was made. A name too long must be refused before the fake encoder even touches its marker file. With --force, only names this program writes may be removed. I check that a date-like D/20240101.png and a D/131016.png both survive.

Fourth is the lock file. A symlink at .velmorra.lock must not be followed, so its target never appears. A user's file at that name must be left alone, with a message saying so. A file holding the program's own lock text, left by a killed run, should be taken over, and the capture should then succeed. Whether the program already behaves like this in each of these spots still needs a look. Some of these cases may fail until the capture code is adjusted.

Timing matters in the shell scripts. The signal case waits for the fake's "closed" marker before sending signals, so the TERM arrives after the last frame. The stray check sleeps long enough for a 0.1 s loop to show itself. The test should pin down the exit code, the exact stderr text given for each case, and the state of the named path (absent, untouched, frames or a video of the stated minimum length), so that no case can pass by losing user data.